Several test sources have drifted from the project's code style. Trailing comments are padded with runs of spaces to line up by hand, at least one helper packs two statements onto a single line, and some lines run past the column limit. This makes the tests read differently from the rest of the code, and any later pass of the formatter would mix these fixes into unrelated changes. The test files should be brought into the house style so that running the formatter over them changes nothing. What each test checks, and every string and byte value it uses, must stay exactly as it is.

The saving tests lay out their comments by hand. Trailing remarks such as "the win included", "the stake left the credit..." and "the default action would end this test outright" sit behind three or more spaces so they form columns. The `breakStore` helper in `Game` is a single line holding a `QVERIFY` on `QDir().mkpath` of the store path plus ".new", followed by a call to `swapStore()`. The "utf-16" row in `unreadableRecordIsKeptAside_data` builds a `QByteArray` from a long literal with an explicit length of 40, and that line is wider than the rest of the file. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is hand formatting that nobody has checked against the style. The right fix is to run the formatter over the test files as they stand and accept its output, rather than nudge lines by hand, which would drift again. I also don't want to fence these regions off from the formatter, because the hand alignment has no meaning that needs to be protected. Doing every test file in one pass keeps later functional changes free of whitespace noise. That includes the faults test with its `Table` class, the journal test and the endings test, as well as this one.

What the formatter does here is mechanical. Trailing comments get a single space before the `//`. Where consecutive lines still carry comments, as in `menuDuringASpinWaitsForItsResult`, they are aligned to the longest code line of that group. `breakStore` gets a proper body with one statement per line. In the "utf-16" row, the length argument 40 moves onto its own continuation line.

The edge cases I care about are literals. The "utf-16" bytes contain embedded NUL characters, so the explicit length is what makes the array whole. The formatter must only break between arguments, never inside the literal, and the literal and the 40 must come through untouched. In the journal test, the long CREATE TABLE string gets split between adjacent string literals, leaving fragments like "DEFAULT " and "0, " on separate lines. Adjacent literals concatenate at compile time, so the SQL text is the same, but I should read those seams once to be sure no space was lost or doubled. The same goes for the endings test's `newRow` chains, where the ending values move onto continuation lines. The names and values there must stay exactly as they were.

Comment wording stays the same everywhere. Only the whitespace around the comments changes. Assertions, expected values such as 1000 - 25 + 50, 975, 1075 and the notice counts, and the order of calls in each test are not touched. The lambda passed to `waitUntil` in the faults test gets reflowed with its 5000 timeout on a separate line. The meaning of that code is unchanged.

To check the result, I build the test targets and run the suites, and I expect the same outcome as before. Then I run the formatter a second time over the same files and expect it to make no further edits. That second run is what shows the files now match the style. Because the change is whitespace only, a diff that ignores whitespace should show nothing apart from the re-split string literals.